The JSON verify output writes its usage-error record as a hand-typed line that repeats the whole finding schema. Any field later added to or renamed in findings can silently drift from that line. The usage record should always match the shape of every other finding.

Today `VerifyJsonWriter::usage_error` pastes a fixed string listing every key, with `object` and `path` set to null, and splices in the usage text as `detail`. `finding()` writes the same keys from a `VerifyFinding`. I can't route the usage case through `finding()` yet because `object` and `path` are plain strings, so they have no null form. Keeping the literal and updating it by hand is what invites drift, so I'll make both fields `std::optional<std::string>`, absent for a rejected command line. Then `finding()` emits them with `put_optional_name(view(...))`, like `key_id` already, and `usage_error` builds a finding with `failed_check = "usage"` and an `Error` carrying the usage text.

Callers that read these fields (`success_line`, `key_for`) now dereference them. They only run once a manifest or contribution is known, but other readers still need a look. I also need to confirm that `finding()` maps `failure` to `detail`, sets `verified` false and ends with a newline, as the literal did. A test should pin the exact usage-error line, including null `object` and `path`, and check that ordinary findings are unchanged.